Tests that need the plug-in's editor open in an X11 window repeat the same steps each time: create the GUI, attach it to a parent window, show it. I want the test host to do this in one call, so editor tests stay short and set up the editor the same way.

Right now ClapTestHost only lends out extensions through getExtension, so the resize test fetches clap_plugin_gui_t itself. It calls create with CLAP_WINDOW_API_X11 and not floating, fills a clap_window_t with the X11 handle, then calls set_parent and show, asserting on each step. Any other editor test would have to copy that block. I'll give the host a member that takes the parent window as an unsigned long and returns a bool. That keeps the test able to ASSERT_TRUE on the result, and it keeps X11 types out of the host header. The member should return false if the plug-in has no GUI extension or if create fails, and it should chain set_parent and show so that show only runs after set_parent succeeds.

One trade-off: the test can no longer tell which step failed, but I accept that for a test helper. If set_parent or show fails after create, the GUI is left created and not destroyed; I'll keep it that way for now. The resize test still fetches gui and plugin itself, because it calls get_size afterward. It should then pass exactly as it does now.